The main window class still goes by frmMain, its load step is Form_Load, and Set is a public cmdSet_Click. These are form-designer names that clash with the rest of the codebase. Source files also carry no licence marker. The main window should have a plain, descriptive name and load entry point. Set should be driven through its button. Every file should state its MIT licence.

In the app startup file, createMainWindow builds a frmMain from ui/main/frmmain.h and hands back a QPointer to it. runNormal calls Form_Load and then show. The nogui comparison test and the shared test fixture construct frmMain directly. The window tests call cmdSet_Click and check the SaveStatus it returns. I am renaming the class to MainWindow, moving the header to ui/main/mainwindow.h, and calling the loader load(). I am not keeping a frmMain alias, because two names for one class is the confusion I am trying to remove.

Other files need to follow. The fixture has to switch its unique_ptr and the QSignalSpy on stampDrawn. The tests that are moving get renamed, including the moc include. The tests stop calling cmdSet_Click and click the cmdSet QPushButton instead. They then check lastSetSucceeded and the warnings, not a returned status. loadProfile is now treated as returning a bool, so I need to confirm that in the storage code. The tests should still show that the window closes on Set only when it is meant to and stays visible when the save fails, and that the nogui run gives the same results as the window's load sequence. Finally, each file gets the SPDX MIT line at the top.